The main window's menus have no way to compute and check an image's own hash from the Checksum submenu, and the Disc menu has no way to find a burner. Both entries should be added. A media-info entry should also appear in the Disc menu, greyed out for now, so the menus match the planned disc features.

TFormMain::BuildMenus builds the menu bar through AddMenu and AddItem. Under the File menu, the Checksum submenu currently offers only the two comparisons, against a checksum file and against checksum text. The Disc menu has only "Burn ISO" and "Erase disk". I want a "Check image Hash" item placed first in the Checksum submenu. In the Disc menu I want "Search Burner" placed ahead of the burn and erase items, since you probably locate a drive before using it, and "Check media info" placed after them. I am following the existing AddItem pattern rather than building the widgets by hand.

The media info action has no backing code yet. So I use the widget that AddItem returns and call set_sensitive(false) on it, which leaves the item visible but not clickable. That depends on AddItem returning the item, which I still need to confirm. The item names MenuFileCheckHashImage, searchBurn and MediaInfo probably need matching activation handlers elsewhere. A test should check that each item is present and in the expected order, and that MediaInfo starts out insensitive.